A shop can have more than one bank account and import statements from each. When a customer pays the same amount on the same day into two different accounts, the second payment is taken for a repeat of the first and held back, so a real payment goes missing. Two payments into different accounts should never count as the same payment, while repeats within one account, or where the account is not known, should still be caught. When a repeat is reported against a table line whose account is known, the message should also say which account it is.

Today a payment is known by its face: date, amount, buyer number and names, which faceKeys turns into keys. samePayment asks whether two faces share a key, and pairByCount matches each new line to at most one counterpart, either an invoice or a line already in the table, through byKey. It uses an augmenting search in pair and a free-first pass in takeFree, and both walk a line's keys straight into byKey. Nothing in the face says which account the money came into. So FATMA DEMİR's 2.500,00 on 08.01.2024 in the first account and her 2.500,00 on the same day in the second account have the same keys and pair with each other.

The fix is to give the face the account. paymentFace for a row takes row.invoice->account, and for a sent invoice it takes sent.account. Counterpart carries the account beside its keys, so an invoice set apart and a table row both know it. A line may then meet a counterpart only when accountsDiffer says the two accounts do not differ. I want that to mean that both accounts are known and different. An empty account on either side should still pair, probably the way accountsDiffer already works, so statements without an account heading keep being checked as before. samePayment gets the same guard.

In pairByCount I could have put the account test inside both loops, in pair and in takeFree. Instead I build the list of counterparts each line meets once, before matching: keys in order, counterparts in byKey order, no duplicates, and none whose account differs. Both passes then walk that list. That keeps the order in which counterparts are offered, so an invoice still comes before a table line and a line still keeps the weightier free one. It also keeps the two passes from drifting apart. pairByCount now takes faces rather than key lists, because it needs the account as well as the keys, and holdPaired passes paymentFace(*row) straight in.

The message for a table line changes too. fileWhere takes the whole face and, when the account is known, adds it after the file as "hesap" with accountText. rowCounterparts has to swap in the file name it was given before building that text, so the lambda takes the face by value and overrides face.file. Invoice messages keep using invoiceWhere unchanged.

This depends on work elsewhere. PaymentFace needs an account member, which becomes the sixth initializer. SentInvoice needs an account. Reading has to bring the accounts found in a file through encodeReading and decodeReading. StatementImport has to stamp each row's invoice with its file's account. accountsDiffer and accountText come from statementaccount.h, which I include here.

A test should load two statements with different IBAN headings in which the same person pays the same amount on the same day. Both payments must survive. It should also check that a repeat of a statement for the same account is still held, that a line with no known account still pairs with one that has an account, and that the held message names the account when it is known. Matching order deserves one case too: a line meeting both an invoice and a table row of the same account should still go to the invoice.